The wave graph in the angles tool plots A·sin(b(x−c))+d with sliders for each parameter. Its x-axis gives a learner no way to read positions in terms of π. Students think of sine waves as crossing zero at π, peaking at π/2, and having a period of 2π. Without those marks they cannot check a period or phase shift by eye. The x-axis should show marks at every multiple of π/2 in view, labelled the way a student writes them (π/2, π, 3π/2, 2π, −π and so on), with no mark at the origin. The existing "one period" caption should stay readable alongside the new labels.

Right now WaveTab::paint draws the typed function through graphs::drawFunction. It then draws a bracket for one period, running from (phase, shift) to (phase + period, shift), and writes "one period" at an offset of (-20, -8) from the bracket's midpoint. Nothing on the x-axis relates to π, so the phase slider (scaled by 100, range ±314) and the period bracket have no visible reference. I want tick marks at each kπ/2 that falls inside the visible world rect. I'll put this in a small free helper in the anonymous namespace next to the slider specs, because it needs only the painter and the CanvasTransform, not the tab's state.

I get the range of k from ceil(world.left()/half) and floor(world.right()/half), so every tick lands on screen even when the user pans. I skip k == 0 because the origin already belongs to the axes. For the label, even k reduces to k/2 times π and odd k stays as k·π/2. A coefficient of magnitude 1 is dropped, giving "π" and "−π/2" instead of "1π". Negatives use the Unicode minus sign to match mathematical typesetting. I draw the text centred in a 60-pixel-wide box just above the axis. I wrap the work in painter.save()/restore() because the period bracket after it relies on whatever pen is set next, and I don't want my brown tick colour to leak into it.

Ticks sit at y = 0 in world space, while the period bracket sits at y = shift. When the shift is zero the tick labels above the axis would collide with "one period" at its old upward offset. I'll move that caption to sit below the bracket at (-30, 20). I draw the ticks after the curve so they stay visible over it. I need to include <cmath> for ceil, floor and abs.

A test should pin down the labels for a range of k, including the odd negatives: k=1 gives π/2, 2 gives π, 3 gives 3π/2, 4 gives 2π, −1 gives −π/2, and −2 gives −π. It should also check that no label appears at zero and that the tick count matches a known world rect. Very zoomed-out views could produce many ticks. That is probably acceptable, but worth a look.